Resetting texture stages between draws is needlessly costly. Every call walks all texture stages one by one, checking and clearing per-stage flags, even though a typical draw only touches stage 0 and usually nothing needs unbinding. Since this runs on every draw, the reset should cost next to nothing when no held stage was left untouched. Behaviour must not change. Stages left untouched since the last reset must still be unbound, and IsStageTouched must report the same answers as before.

Today ResetTextureStages loops over every stage up to kStageCount. For each stage it either clears the m_touched flag or, if the stage was untouched but still holds a texture in m_stages, calls SetTextureStage(stage, nullptr). That call sets the touched flag again, so the unbound stage counts as touched until the following reset. The loop visits every stage even when nothing needs unbinding, which is the common case since a draw sets stage 0 only.

I want the question "is there anything stale?" answered in one step. I plan to replace the bool array with a touched bitmask and add a second bitmask for stages holding a texture. The stale set is then held and not touched. Reset clears the touched mask and returns at once if the stale set is empty. Only otherwise does it loop, and then it calls SetTextureStage just for the stale bits. That call keeps the existing rule that an unbound stage reads as touched until the next reset. I prefer this to a "lowest dirty stage" counter or similar, because masks also answer IsStageTouched directly. I still need to check that kStageCount fits in 32 bits.

The held mask must track m_stages exactly, or reset will skip or wrongly unbind stages. SetTextureStage updates it wherever it writes m_stages. When it skips the write, m_stages is unchanged, so the mask stays correct. ForgetTextureStages clears it, DetachTexture clears the bit for each detached stage, and Init zeroes both masks. The header accessor moves to the bitmask. Tests should cover several cases. An untouched held stage gets unbound and then reads touched. A touched stage is kept. A reset with nothing held makes no device calls. After Forget or Detach, reset leaves the device alone.